The frequency-to-band lookup runs once per record in the export, and it is still a binary search. Even written with selects rather than branches, each step waits on the one before, and frequencies vary from record to record. Most frequencies could be settled by their whole megahertz far more cheaply. Band names are also still handled as C strings, and `bandName` signals "no band" with a null pointer, which callers must special-case. I want a faster lookup that returns exactly the same band as before for every input. I also want band names as string views, with an empty result when no band holds the frequency.

Today `bandOfFrequency` searches a table of band lower edges. It finds the last band starting at or below the frequency and then checks that band's upper edge. The search is branch-free, but it is a chain of dependent steps. I plan to put a table of 1024 byte slots in front of it, one slot per whole megahertz, built at compile time from `kBands`. A slot holds zero for "no band", the band index plus one, or a marker for "several bands share this megahertz". A single slot read and a comparison against both of that band's edges answer most frequencies. Only the shared slots, and anything outside 0 to 1024, fall back to the existing search. The guard `megahertz >= 0 && megahertz < kSlots` also keeps NaN out, because every comparison with NaN is false.

Alongside this, `Band::name` becomes a `std::string_view`, and `bandName` returns an empty view instead of nullptr. The callers in `bandValue` and the export's band computation then test `!band.empty()`. Other users of `Band::name` or `bandName` probably need a look too. In the enumeration test, copying the name into a `std::string` now needs direct construction. `EXPECT_STREQ` becomes `EXPECT_EQ`, since a view isn't a C string.

The risky part is where the slot table and the search might disagree. Candidates are exact band edges and values one ulp either side of them. Another is a band that ends exactly on a whole megahertz, which the slot for that megahertz must still count, hence `highest >= slot` with `lowest < slot + 1`. Then there are negative zero, tiny positives, NaN, both infinities, and values past the table. The `static_assert` that the band count stays below the marker keeps indices from colliding with it.

The new test compares `bandOfFrequency` against a plain linear scan of `bands()`. It covers each band edge and its `nextafter` neighbours in both directions, every quarter megahertz up to 1100, which goes past the 1024 fast range, and a handful of special values such as -1, ±0, 1e-9, NaN, ±HUGE_VAL and 1e12. It checks pointer identity, so returning the wrong band of the same name would also fail.